Several online test files each carry their own private copies of the same small helpers: one reads a whole file into a string, another waits a bounded time for a file to appear. These copies can quietly drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

This test file defines ReadFile and AppearsWithin in its anonymous namespace. ReadFile reads a file in binary mode into a string. AppearsWithin polls std::filesystem::exists every 10ms until a steady_clock deadline passes. Another online test file has identical copies of both, plus a StandInInstaller helper that writes a shell script which touches "$0.started" and is padded with 200000 '#' characters. The duplication is the problem. A fix to the polling in one file would silently miss the other.

I'll move these helpers into a shared test header, OnlineTestSupport.h. Both files will include it and drop their local copies. StandInInstaller moves there too, so it stays reusable. The helpers must keep their exact signatures and behaviour, so existing call sites compile unchanged. The header needs its own includes for filesystem, fstream, sstream, chrono and thread, and this file may then no longer need some of them directly. Putting the definitions in a shared header can clash with anything else already named the same way in these files, so that needs a look. No new test is needed. The existing suites, passing unchanged, are the check.